The folder scan still uses POSIX-only calls to check that --out names a folder, and this keeps the tool tied to systems that have them. The check should build everywhere the rest of the tool builds and keep rejecting paths that are not folders with the same message.

In RunScan, a non-empty options.folder.out is checked with ::stat and S_ISDIR. If stat fails, or the path is not a directory, the function prints "<path>: not a folder" and returns kGsdNotWritten. The loading code is also moving off POSIX-only calls like ::fileno and ::fmemopen, so this stat check is probably one of the last things blocking a build on platforms without POSIX. I am replacing it with std::filesystem::is_directory, which follows symlinks the same way stat does. I am using the overload that takes a std::error_code so that a missing or unreadable path returns false instead of throwing. That keeps both the old stat-fails case and the not-a-directory case on the same message and exit code.

I don't need the error code's contents, only that it prevents an exception. I need to add the filesystem include. I also still need to check whether sys/stat.h is used anywhere else in this file, because if not, that include can go. Tests should cover four cases: an existing folder passes, a regular file fails, a nonexistent path fails with "not a folder" and kGsdNotWritten, and an empty --out skips the check entirely.